Starting the program while it is already running opens a second, independent copy. The second start should instead bring the window that is already running to the front, also when it sits in the tray, and then exit with a short note on standard error. Test runs on a platform with no display, and scripts that time many starts in a row, still need separate copies.

When the viewer or forecast window takes over, the main window steps aside, and comes back when it closes. Today the two windows do this differently. With a tray, the main window lands in the taskbar instead of the tray, and on return it may not come to the front. Both should behave alike, and help should open for the window it was asked from.

Today the viewer and the forecast window each move the main window in their own way. The viewer's minimizeMain sets the WindowMinimized state. Its restoreMain calls showNormal only when the form is minimized or hidden, and it neither raises nor activates the form. The forecast's minimizeMain calls showMinimized, and its restoreMain either makes the app visible through the tray or calls showNormal. Neither one sends the window to the tray on the way down, though minimize_logic hides the form when a tray exists. Help from the viewer, the forecast window and the location chooser goes through a plain launch_help that does not know which window asked.

I want one pair of operations on TForm1, StepAside and ComeBack, and both hook sets call them. StepAside hides straight into the tray when one is available and minimizes only when there is none. The header note explains why I skip a minimise on the way to the tray: the window manager's late answer to a minimise could take the window down again after it came back. ComeBack shows the form normal if it was minimized, raises and activates it, and marks the tray visible. Both do nothing while the form is closing. Putting this in the form, instead of patching each lambda, keeps the viewer and forecast from drifting apart again. The help hooks pass their own window to launch_help_for, so help belongs to the window it was asked from.

The single-instance check goes in RunProgram, right after the command line is parsed and before CreateWindows. A second start should cost as little as possible and must not build any windows or seed the proxy. The key comes from InstanceKey(), meant to be per user and per display. I still need to look at how that key is built to be sure it holds. If Claim fails, I print to stderr, with a different wording depending on whether Delivered() says the running copy got the message, and return 0. Someone starting a second copy has done nothing wrong, so this is not an error exit.

The activation callback captures a pointer, mainWindow, that stays null until the windows exist. A request that arrives during start-up is simply dropped rather than touching a half-built form. Once CreateWindows returns, I set the pointer to Form1, and later requests call ComeBack. Because the instance object is held in a unique_ptr declared before the windows, it is destroyed after them. I should check that no late callback can reach a destroyed form.

The check is skipped when the platform is "offscreen" or "minimal", which is how the tests run and where there is no window to raise. It is also skipped when SKYGLASS_NO_SINGLE_INSTANCE is 1, for scripts that start the program many times in a row. This needs QGuiApplication::platformName, so that header comes in.

A test should pin down a few things. Under offscreen, two starts both proceed. With a display, a second start returns 0 and the first window receives ComeBack, including when it was hidden in the tray. ComeBack does nothing while the form is closing. After the viewer or forecast closes, the main window is visible, not minimized, and the active window. With a tray, StepAside leaves the form hidden rather than minimized.